Short reference clips come out of loudness normalisation almost silent. ffmpeg's loudnorm leaves audio shorter than about 3 seconds nearly inaudible, so a one- or two-second voice sample ends up far below the -16 LUFS target. Any WAV reference, however short, should be brought to that target at its own length, without the gain overshooting. Clips that are not WAV, or whose length cannot be told, should keep today's behaviour.

normalize_reference_loudness runs loudnorm twice, once to measure and once to apply, on the file as it is. Nothing knows the clip's length. The only WAV parsing is is_sane_pcm_wav, which walks the chunks, checks the "fmt " figures and then answers yes or no. I can't fix loudnorm's gating on short input, so the clip has to be long enough when loudnorm sees it. Padding with silence is the obvious choice, but it lowers the measured loudness, because blocks that straddle the clip's end still pass the gate. That pushes the gain past the target, by up to 1.5 LU for a one-second clip. Playing the clip several times in a row keeps the same sound at the same loudness, and I cut the output back to the original length afterwards. Clips under 4 seconds get this treatment.

So I need the length. I'll pull the chunk walk out into a layout struct that keeps tag, channels, rate, block align, bits and the data size. I clamp the data size to the bytes that are actually present, and is_sane_pcm_wav becomes a check over that struct. wav_duration_seconds counts whole frames only. It returns none for a rate of zero or for a file that isn't RIFF. I read the file with a cap. loudness_extra_loops gives 0 for none, NaN, zero, negative or 4 s and longer. Otherwise it is probably the ceiling of 4/s minus one, capped at 400. Tests should pin down both functions: a trailing partial frame, a truncated data chunk, a RIFX header, and the boundaries around 3.999, 4.0 and a vanishingly short clip.